The output stage scans every grit value in each chunk on every block, even when grit is at rest. That wastes time in the audio callback. The scan should happen only while grit is ramping, and the output must stay bit-identical.

Right now processOutputStage fills the grit ramp for each chunk and then loops over all n values. The loop sets saturating if any value exceeds 0.0001f and clears steadyGrit if any value differs from grit[0]. When gritSmoothed is not smoothing, fillRamp presumably writes one constant, so the loop can only confirm what is already known: steadyGrit stays true and saturating equals the test on grit[0]. I plan to read isSmoothing() before calling fillRamp, because the ramp may reach its target during the fill and that chunk still has to be scanned. I will start from grit[0] and loop from index 1 only when the ramp is active.

Reading the flag before the fill matters. If I checked it after the fill, a ramp that ends inside the chunk would be treated as steady. That would be wrong, because grit then varies within the chunk. The edge cases are n equal to 1 and grit sitting at or near the 0.0001f threshold. A test should compare output against the old behaviour in three cases: grit at rest above and below the threshold, a grit ramp that ends mid-chunk, and a ramp that starts from zero.